Asking for the path of the module that holds a given address gives a wrong answer, or fails, once the process has changed its working directory. This happens when the loader was given a relative name, such as a library opened as "./libfoo.so" or a program started by a relative name. The path is used to find files next to the module, so it has to be the absolute file that is actually mapped. It should not depend on where the process has moved since the module was loaded.

Today ModulePathOf calls dladdr and requires dli_fname. If the module's base matches the main program's, found from getauxval(AT_PHDR) and a second dladdr, it returns ExecutablePath. Otherwise it runs realpath on dli_fname. The weak step is realpath. dli_fname is whatever name the loader was handed, and a relative name is resolved against the current working directory, not the one in effect when the module was mapped. After a chdir the result names some other file, or realpath fails with whatever errno it sets. The main-program special case exists only because the loader's name for the executable has the same defect.

The kernel already keeps the absolute path of every file mapping, fixed at map time, in /proc/self/maps. I will keep dladdr to find the module's load base, dli_fbase. Then I will scan the maps for the range containing that base and take the path field. The base is the start of the module's first mapping, so it is file-backed for a real module. That covers the main program too, so the getauxval lookup, the second dladdr and realpath all go away, along with stdlib.h and sys/auxv.h. The parse uses sscanf with %n after skipping perms, offset, device and inode. It then takes the rest of the line, so paths with spaces survive. A mapping with no file or a pseudo name like [vdso] does not start with '/', so it yields false. Every failure, including dladdr failing, now reports ENOENT instead of realpath's errno.

A test should load a shared object by a relative name and then chdir elsewhere. It should check that ModulePathOf on an address inside it returns the absolute path of that file. It should also check that ModulePathOf on an address in the main program equals what ExecutablePath returns.